The message-loop helpers can only block on the queue through GetMessage16. Callers that need to keep working while idle, such as animation or background processing, have no way to take a waiting message without stalling. We need a non-blocking fetch that respects the wide/ANSI choice.

Today the message-loop layer wraps GetMessage, DispatchMessage and IsDialogMessage. Each picks the W entry point from the dynamically resolved user32 table when `wide` is set, and the A function otherwise. GetMessage16 blocks until a message arrives, so there is no way to poll the queue. I'll add a peeking counterpart, declared beside GetMessage16 in the header. It calls PeekMessage with PM_REMOVE, so a message it returns is taken off the queue, and it passes no window filter and a zero range, the same arguments as GetMessage16. Because the W version goes through the dynamic table, PeekMessageW must also be listed in the X-macro of user32 imports, or `w.PeekMessageW` won't exist.

I'm returning bool instead of BOOL. PeekMessage returns only zero or nonzero, with no -1 error case like GetMessage has, so a plain bool reads cleaner. WM_QUIT still comes back as a message, and callers need to check for it themselves. A test should check that it returns false on an empty queue without blocking, removes a posted message, and uses the wide path when `wide` is set.